The Layer III requantizer gets MPEG-1 intensity-stereo granules wrong. When a coarser step empties the last band of the right channel while the band below still has values, decoders read that last band as intensity-coded. Its position then comes from the band below's scalefactor, which is really a step size. Later passes also quantise with intensity positions that an earlier pass left in the scalefactors. Right channels are given intensity positions even when the left channel is silent. And a frame that cannot hold its granules still produces output. Requantised stereo should decode as the encoder intends.

In codeChannel, after quantising the right channel of an intensity frame, the code calls l3IntensityPositions whenever ch == 1 and w.intensity is set. That call writes positions into c.sf for bands the coarser step emptied. quantizeGranule then runs several passes. Each pass calls takeInputSideInfo, but as far as I can tell c.sf is not restored, so the next pass quantises the right channel with positions as if they were step sizes. That error grows across passes. I'll keep each channel's input scalefactors in the work struct (inputSf), filled where quantizeGranule first builds c.sf. Every pass will copy them back into c.sf before coding. A channel flagged in silenced is left alone, since it keeps no scalefactors.

The second problem is the last band: long band 21, and short band 12 of each window. It has no scalefactor of its own. If the right channel's last band is all zero, a decoder treats it as intensity-coded and uses the band below's scalefactor as the position. The existing walk-down only covers runs of empty bands. It does not cover the case where band 20 (or 11) still has values and its scalefactor is a real step size. Raising the step size to keep the band would cost bits and throw the rate search off. Keeping a single ±1 at the line with the largest |x| in that band is the cheapest way to keep it out of the intensity region. I'll put that in a helper, l3KeepLastBandCoded, and call it after quantising and before bandMaxima. That order lets bandMax, and the kMaxQuantised check, see the kept value. The helper should do nothing when the band below's scalefactor is 7, when the band below is empty (the walk-down handles that case), when the left channel's last band is silent, or when the last band has no input values.

Third, if the left channel has no quantised values at all, every intensity band decodes as silence whatever its position. Writing positions then does nothing and only costs scalefactor bits. So the intensity handling will depend on the left q having any nonzero value, and both the new call and l3IntensityPositions will use that flag. The header comment for l3IntensityPositions needs to say it runs only when the left channel has values.

Separately, encode passes the result of l3WriteFrame straight into the *outLen arithmetic. A negative result means the coded granules plus the chunk's room do not fit the frame. In that case I'll return 1 before flushing, rather than emit a corrupt length.

Tests should cover the helper on long and short blocks. One value must be kept, with the right sign, in the emptied-under-a-sounding-band case. Nothing else may be touched when the band below's scalefactor is 7, when the left channel is silent in the last band, when the band below is empty, or when there are no input values. Each test with input values in the last band should also check that after the walk-down every band decodes as it would without intensity stereo.